The three atlas menus of the main window (open, delete and the other atlas menu) list the catalogue's atlases, but choosing an item does nothing. Selecting an atlas should open it in the atlas viewer, modelessly over the main window, or ask before deleting it. Whenever the catalogue or the atlas root changes, the menus should be filled again from the catalogue straight away, not only when the main window is next activated. Atlas names containing "&" must show as typed and reach the command unchanged.

Today the window shell interface only installs plain commands through setCommand, with a handler taking no arguments. A menu array such as the atlas menus has one entry per index, and nothing tells a handler which item was picked or which atlas it names. MainWindow already has refreshAtlasMenus, which fills the items from the catalogue, but the interface does not offer it, so a command that changes the catalogue, such as a deletion, cannot ask for the refill.

I add setArrayCommand to the interface. Its handler takes the item index (1 to arraySize) and the trimmed caption, and one handler serves the whole array, so I do not register a separate setCommand handler for each element. I also expose refreshAtlasMenus on the interface and document when to call it. The main window sets each item's text with every "&" doubled so it displays, which makes the text unsafe as the name. The real name therefore goes into the action's data, and the handler reads it from there. The viewer cannot be reached from the command layer directly, so I give the shell state an AtlasViewerOpener slot, filled by the viewer. While the slot is empty, the open menu does nothing.

The adapter in MainWindow and the scripted test shell both have to implement the two new methods. A test should pin down several things. runArrayCommand must reject indices outside 1 to arraySize, and it must honour the access check on guarded commands. The caption must arrive trimmed. refreshAtlasMenus must update atlasCatalogueCount and the menu names. A deletion must trigger a refresh and close the viewer.